When the updater meets a printer that is already running its firmware, the "skip if up to date" check and the probe put a plain version request to it. That request is not the kind a running printer is meant to answer without disturbance. Separately, when another program holds the printer or it is printing, the tool reports "not connected", which misleads users. I want the version question put in a form a running printer answers and that leaves it as it was. A busy printer should be reported as busy ("printer-busy"), with nothing sent to it.

Today `initialisePrinter` opens a `link::PrinterLink`. If `open()` fails it always records `Outcome::NotConnected` with the cause "printer not connected". After `holdPrinter`, when `skipUpToDate_` is set, `upToDate` reuses that same link and calls `requestVersions` behind a progress bar captioned `kVersionCheckCaption`. That is the same version request the post-initialise check uses. Its comment says it simply skips the initialise, and the printer is left to answer a bare request while it runs. The probe in the program does much the same: it sends `sendVersionRequest`, waits, and reads the reply.

I plan to ask the running printer in read-back mode, which it answers. The shared `link::readRunningVersions` helper does this: it turns read-back on, sends the version request, and turns read-back off, and it fills a `RunningVersions` with main, table and both checksums. I don't want that exchange on the link the initialise will use. So `upToDate` closes the link it is given, opens its own `look` link, checks the model, reads, and closes it again. The caller then has to reopen its link and run `checkModel` before the initialise, the same path as when nothing was asked. If that reopen fails I report `NotConnected` with the cause "printer not connected after the up-to-date check". A stop before the look means no reply, so `upToDate` returns false. The flow then falls through to the reopen, and after that to the existing `stopped()` check, which gives `Interrupted`. If there is no reply or `findImages` fails, `upToDate` returns false as before, and the later version check reports it. The progress bar is dropped from this path because the helper has no wait loop to show.

For the busy case, the port layer needs a way to say the last open failed because the device is held elsewhere. I'll add `usbport::Busy()`, backed by `recordBusy` in the usbprint port when the status is `Busy`. On an open failure, `initialisePrinter` asks `Busy()` and chooses `Outcome::PrinterBusy` with the cause "the printer is busy". `outcomeName` needs a `PrinterBusy` case returning "printer-busy". The probe gets the same branch, with user-facing text saying nothing was sent.

Tests should pin down the command order for a read-back query: readback-on, version-request, readback-off. They should also check that an overlong reply still fails through `readRunningVersions`, that a printer held by another program makes `Busy()` true while the failure text stays the same, and that stream tests now send an initialise before erasing.